When the controller's reply arrives split across two reads from the port, the receive handler treats each piece as noise. The exchange then stalls: nothing moves it on, and nothing marks it as failed. A write, read or poll that is refused (NAK), has a bad check byte, gets the wrong reply, or cannot send its next frame likewise never ends with a reason. So the operator is never told that a write was not confirmed or that a read failed. Split replies should be joined and acted on. Every exchange under way should either move on, complete, or fail with a stated reason.

Today MSComm1_OnComm reads a chunk, stores it in RxBytes, and hands it straight to Dispatch, which classifies it with ClassifyReply and applies the first rule that fits the flags. Completion is reported from inside Dispatch. For a read or a poll it goes through the local complete lambda. For a write it is reported on the ack that answers the block, and that report comes before the block is sent again. A chunk that no rule takes is reported with an Ignored ruling and nothing more. The exchange stays at EnquirySent, HeaderSent or BlockSent, and the only way out is the next BeginExchange reporting it Abandoned. A reply cut in two by the port is classified piece by piece, and each piece counts as not a reply.

I'll add an Expected() helper that names the reply the current stage waits for. EnquirySent expects the enquiry ack. HeaderSent expects an ack for a write and a data reply otherwise. BlockSent expects an ack. If a chunk is the beginning of that reply (IsBeginningOf), I keep it in partial_ and report it as KeptForTheRest. I also set joinDeadline_ a short while ahead and push any replyDeadline_ out to at least that time, so the reply timeout does not fire while the rest is on its way. When the next chunk comes, I join the two pieces. If the joined bytes classify as a reply, or are still the beginning of the expected one, they become the chunk, flagged as joined on the Received event. If not, the kept beginning is judged on its own first and then the new piece. I don't concatenate blindly, because that would let a stale fragment spoil a good reply that follows it.

The work after reading moves into Judge, which sets RxBytes, dispatches, reports any hold change, and then calls Settle if the stage was not Idle before the chunk. Settle decides how the exchange moves on. ValueShown completes a read at HeaderSent, and LampsSet completes a poll at HeaderSent. The header and block rulings, and KeptForTheRest, leave the exchange running. Any other ruling fails an in-flight exchange: FailureOf maps IgnoredRefused to Refused, IgnoredCheckByteBad to CheckByteBad, and everything else to NotAReply. If frameFailed_ is set while the exchange is in flight, Settle fails it with PortFailed first. Moving completion out of Dispatch keeps Dispatch to the flag rules and gives one place for the outcome.

The write needs care. The confirming ack now moves the stage to BlockAcked, sends the block again as before, and sets writeConfirmed_. Settle then completes the write on DataBlockSentAgain. So the Completed report comes after the resend, not before it, and further acks only resend the block. The data reply's value and lamps now come from the high and low bytes that RecogniseReply returns, not from fixed positions in rx. This probably means the reply helpers live in the codec now, and the include of link/replies.h can go; that still needs a look.

Elsewhere, the Failure enum and the KeptForTheRest ruling need to exist. Form2_Load and BeginExchange must clear partial_ and joinDeadline_. Something has to act on joinDeadline_ and report NoReply when a deadline passes. The status line needs to turn a failed command into text for the operator, and the monitor needs lines for the new ruling and for failures.

Tests should cover these cases. A data reply split across two chunks shows its value once and completes the read, with the event marked joined. A split piece that is followed by an unrelated chunk fails with NotAReply. A NAK gives Refused, and a bad check byte gives CheckByteBad. A write completes only after its second ack, and after the block is resent. A write whose enquiry nothing answers ends in a "not confirmed (no reply)" title.